The mapped-file protection test is hard to read and gives poor output when it fails. Each case is described by a bare boolean that picks between an executable and a dump, next to an enum that does not say which pages are affected. The crash executable's stamp is written as a magic number that other tests repeat. When the file's final bytes differ from what is expected, gtest prints two large byte vectors. I want the cases to read clearly. I want the shared stamp used, not a copy, and I want a mismatch reported as something a person can read.

Today each ProtectionCase row holds `bool executable` and an `Obstacle` enum with the values Unreadable, ReadOnly and CutShort. A row such as `{"DumpListUnreadable", false, Obstacle::Unreadable, ...}` does not say what `false` means without the struct's comment. The enum name also hides what it describes: everything from the third page on, where the structures lie. One row even uses the awkward `{"ExecutableHeadersUnreadable"}` brace form, unlike its neighbours. I will replace the bool with a `FileKind` enum (Dump, Executable) and rename the obstacle to `PagesFromTheThird`, with the values Unreadable, ReadOnly and CutOff. The rows then read as sentences, and every initializer can take the same shape.

Inside the test body I will compute `const bool executable` once from `c.file`. It is used in many places: the file name, the access mode, the choice of work, and the protection restored at the end. A local keeps those expressions short. `StructuresOnTheThirdPage(bool, page)` has the same bool problem, so I will call two named builders instead, `ExecutableWithHeadersOnTheThirdPage(page)` and `DumpWithListOnTheThirdPage(page)`. Those probably live with the other builders, and the fault-injection test that calls the old function needs a look too.

The literal 0x5AB38077 given to `UpdateDumpModulesInView` is the stamp of the crash executable that the dump builder places in its module list. The dump-update test and the fault-injection test each declare their own `kStamp` with the same value. I will point all of them at `test::kCrashExeStamp`, so the stamp is defined in one place and cannot drift between files.

For the final check, `EXPECT_EQ(test::ReadFile(path), expected)` dumps whole vectors that run to several pages. I will use `test::SameBytes` from the dump_diff helper and expect it to return true. Its failure message should say where the bytes first differ, or that the lengths differ. That matters most in the cut-off cases, where `expected` is resized to `2 * page`. I still need to confirm that SameBytes returns an assertion result, so the message actually reaches the output, and not a plain bool.

The behaviour of the test must not change. The five rows keep their names and statuses: Unreadable gives BadFormat, ReadOnly on a dump gives CannotWrite, and CutOff on either kind gives BadFormat. The CutFile path still skips through CORVINADE_CANNOT_RUN_HERE when cutting is not available. Protection is still restored before `Release`, using ReadOnly for an executable and ReadWrite for a dump. The held-value check is untouched, and so is the second `RunGuarded` that shows the guard works again. I am only renaming and restructuring, so no case gains or loses coverage.

What the test should keep pinning down is this: every obstacle gives a non-Ok status, and the file on disk is byte-for-byte what it was, or its first two pages when it was cut. With SameBytes, a regression that writes one stray byte is reported at its position, not buried in a hex wall. Row names stay stable, so filters and history keep working.